The charm test file does not follow the project's formatting style. Its lines are wrapped much shorter than the project allows, its comment columns and table layouts drift out of line, it has stray double blank lines, and it keeps one-line forms that the formatter would break up. Other test and tool sources are being brought into the same style, and this file should match them. Running the formatter over it should then change nothing. The file should compile the same way and every test should behave exactly as it does today, with no expectation, byte string or length altered.

The charm tests cover loading tables, weights and picks, the scrambled charms file, and play on the board. They work, but they were laid out by hand at a narrower width than the formatter uses. Calls like WriteCharmSet with the long list of names, the rows table in NamesAndRarities, the EXPECT_NE checks on "Duplicate charm named Clover in file", and the CharmPlay constructor are all broken early. Trailing comments in the Case structs and next to kFilled and kHidden are not aligned to one column. There are also doubled blank lines before the "Play" section and before BallTouchingTheCharmCollectsIt. Neighbouring files are being moved to the same style at the same time, with 2-space indents, split lines and aligned enum comments. This file is what is left to do.

I want the formatter's own output, not a hand edit of my own. That way a later format run is a no-op, and reviewers of real changes see only real changes. The alternative would be to fence the awkward spots with format-off markers to keep my hand-made layouts. That would leave the file unlike its neighbours, and I would have to keep those markers forever. Taking the tool's output as it is works out simpler.

The tricky part is the byte strings for the charms file. They are built from adjacent literals such as "\x01\x01" then "a\x01" then "b", with an explicit length like 5, 3, 6, 8 or 9. The split into separate literals is required, not a style choice. A hex escape greedily eats following hex digits, so "\x01a" would become one wrong byte. The formatter keeps adjacent literals apart and puts each piece on its own line. That looks heavier, but it keeps the bytes intact. I must check that every piece and every length argument comes through the reflow unchanged, in RoundTripInUnsignedByteOrder, OverLongNameIsLeftOutOfTheFile, ReadingPlainForms, DamagedFileIsKeptAsBackupAtTheFirstSave, NoSavedGamesFolderTouchesNothing and LoadEmptiesTheSetFirst. The same goes for the "\x00" and "\xff" pieces.

One result is odd. In InterruptedWriteKeepsTheOldFile, the line declaring two value-initialised sigaction structs, ignore and previous, gets its braces split across lines. It reads strangely, but it still declares two value-initialised objects, so I will accept it rather than fight the tool. If it bothers anyone later, the declaration could be rewritten as two statements in a separate change.

Nothing else in the file needs to change. No names, values or expectations move. The table contents stay in the same order; only their column packing differs. That covers the rows with INT32_MAX, the suffix list in RandomisedSpawnAndCollect, the SpawnOnTheOnlyOpenPair cases and the CollectScoresSoundsAndStats cases with their call lists. The fixture header with kRed and kHidden is reformatted in its own file. The values this file borrows from it are unaffected.

No new test is called for, since behaviour does not change. The check is that the file builds and the whole charm suite passes with the same results as before. The byte-level file tests matter most, because they would catch a damaged literal or length. A second format run over the file should also produce no further changes.